The constants in this header use mixed naming. kTone_names, kCtcss_count, kDcs_count and kDcs_first_index put underscores after a k prefix. The BandCol enumerators (Band_A_low_col and its siblings) and the two extern tables (Ctcss_tenths, Dcs_codes) have no k prefix at all. Other code appears to be moving its constants to plain kCamelCase, so these names now stand out and make call sites read unevenly. Every constant here should follow the single kCamelCase convention, and tables, model lookups and tone encoding must keep working exactly as before.

The header declares the tone-table size and layout constants (261 names, 50 CTCSS, 105 DCS, first DCS index 51), the band-column enumerators used to index Band_table rows, and the extern CTCSS-tenths and DCS-code arrays. The names look like `k` glued onto underscored words, or have no prefix at all. The rest of the codebase is switching constants such as link settings, status panel shares, the tone tick and DTMF lengths to kCamelCase, so this header should follow. I will rename these names to the same style and keep every value and comment as it is.

A rename only works if every user follows, so I have to update them all together. The tone codec uses the DCS and CTCSS counts and the first index in Tone_code_to_text and Tone_index_to_code. Form_Load and the model-type form index band rows by the column enumerators. The tests loop over the tone-name count. The two extern arrays are defined in some source file, probably the one that fills the tables, and that definition must change with the declaration or the link fails. I still need to search for any other readers of Ctcss_tenths or Dcs_codes. I am keeping BandCol as a plain enum rather than making it an enum class, because callers index std::array with the enumerators directly and a scoped enum would force casts everywhere.

The behaviour should not change at all. The existing tone tests should still pass unchanged apart from the new names: the padding checks over all 261 entries and the check that every list entry decodes back to its own name. A clean build with no stale references is the main thing to confirm.